Two test files each carry their own copy of the code that runs the read or write command in-process on a given standard input and then collects its exit code, output and error text through temporary files. The copies differ slightly and drift apart. The tests should share one helper so this behaviour is defined once.

Today one test file defines its own `Execucao` struct, a `Conteudo` reader and `Executa`, which write the input to a tmpfile, rewind it, call the command, and read back out and err. The SIMD test's `NaFerramenta` does the same inline with a 4096-byte buffer and then formats the result as one string. The shared test header already has `Resultado` with `codigo`, `saida` and `erros`, so I put an inline `NoProcesso` there that returns a `Resultado`. It runs the command, closes the input, then rewinds and drains out and err into `saida` and `erros` in 64 KiB blocks before closing each. The header needs `<cstdio>`, `<utility>` and "tool/execucao.h" for `Parametros`.

The first test file then keeps the name `Execucao` as an alias of `teste::Resultado`, so its assertions stay unchanged. It includes the header and calls `teste::NoProcesso`. `NaFerramenta` builds its "saida N\n" prefix from `r.codigo` and appends `saida` then `erros`, which is the order it used before. Tests should still pass unchanged. That matters most for output larger than one buffer and for stderr text that follows stdout.